Deadline colours are inconsistent across the app. The equipment entry frame and equipment grid use one pair of red/amber shades for expired and expiring deadlines. The deadline window and worker window use slightly different ones. The same state should look the same everywhere, so users read colours reliably.

Today EquipmentEntryFrame::showNextCheck builds its own background. It uses QColor(255, 190, 190) when the state is store::DeadlineState::Expired and QColor(255, 220, 150) when it is Expiring. The equipment grid model duplicates those values as constants. Elsewhere the scadenzario and the worker window tint rows with (255, 205, 205) and (255, 228, 160). Every view maps a DeadlineState to a colour by hand, so the palettes have drifted.

I'll add a single helper in util/widgets/DeadlineColours.h, util::deadlineBackground(state). It returns an invalid QColor for states that carry no tint. In this frame I only assign `back` when the returned colour is valid, so the default background stays as it was for other states. The alternative is adding another shared constant pair, which still leaves each view deciding the mapping. The missing-last-check branch (id > 0 without a due date) is untouched here. A test should pin that Expired and Expiring map to the agreed colours, that other states give an invalid colour, and that this frame and the grid agree.